When a caller passes matvec_shared_input more products than MV_MAX_PRODUCTS, the extras are silently dropped. Their outputs keep stale values and nothing signals the error. Too many products should be rejected at compile time. Any count that still reaches the implementation out of range should stop the process loudly.

Right now matvec_shared_input takes a pointer and a separate count n. Both loops in the implementation stop at the smaller of n and MV_MAX_PRODUCTS. So a caller with one product too many gets no error, and that product's y is never written. A count below 1 just builds an empty job. Every real caller except matvec already passes a fixed-size local array: qkv has 3 entries, in has 4, and the test uses prods. The count can therefore come from the array type. I'll make the public entry a template on the array length N, constrained to 1..MV_MAX_PRODUCTS, so a longer array fails to compile. It will forward to a body function in a detail namespace.

That body can still be reached with a bad n. Clamping would hide the problem, so I'll replace the clamp with a check that calls fatal when n is out of range. Then the loops can run straight to n. The callers drop their explicit count, and matvec wraps its single product in a one-element array. The tests should do two things. A requires-based static_assert should confirm that arrays of 1 and MV_MAX_PRODUCTS compile and MV_MAX_PRODUCTS+1 does not. A death test should check that MV_MAX_PRODUCTS+1, 0 and -1 passed to the body exit with code 1 and the message.